Today the four boxes (folder, text, file mask, exclude) quietly cut anything pasted into them at 32,767 characters, so a long text is searched for only in part and nobody is told. The boxes should take texts up to 1,048,576 characters; a longer text should be refused whole, leaving the box as it was, with an error that gives its length and the limit. The kept histories should sit under keys that name what they hold rather than under widget names. When the settings file cannot be read or written, the window itself should say so until it can be.

Each QLineEdit in the main window keeps Qt's default maximum length, which the tests put at 32,767 characters. A longer paste is truncated silently. That matters for a search tool: the text box then holds only the start of what the user meant, and the search finds files holding just that start. Raising the limit alone would not help. Whatever the cap, going past it should be refused, not trimmed.

For that reason I keep the per-box limit out of `setMaxLength`, which truncates. I set it to `std::numeric_limits<int>::max()` so it never applies. Each box gets a small `QValidator` instead, returning `Invalid` when the text an edit would leave is longer than `TfrmMain::kBoxTextLimit`. `QLineEdit` then keeps the text it had. The check measures the whole resulting input, including what the box already held, so "abc" plus limit−3 characters is taken and "abc" plus limit−2 is not. `kBoxTextLimit` still needs declaring in the class header at 1,048,576, the value the tests state.

The validator has to report a refusal, but it runs in the middle of the line edit's own editing. Showing a modal error from inside `validate` would reenter the widget mid-edit. So the validator calls a callback with the length, and the window queues `showError` with `Qt::QueuedConnection`. The error then appears once the edit is undone and the box is at rest. The message uses `%L1` and `%L2` so both numbers are formatted for the locale. The same validator goes on all four boxes, including Exclude.

Settings are also changing shape in this round. Until now `BoxHistory` was built from the box and `settings_` alone, and histories were probably keyed by the boxes' object names (`history/txtTesto`). I now pair each box with a `Settings::History` value: Folder, Text, Mask or Exclude. I pass that value to `BoxHistory`, so the file's keys no longer depend on widget names. The Settings and BoxHistory files need that enum and the extra constructor argument. Moving old keys over to the new ones belongs in Settings, not here.

The settings file's read or write failures used to go to standard error only, which a desktop user never sees. Settings should offer `problem()` and a `problemChanged` signal. The window connects the signal to a new `showSettingsProblem`, and it also calls that once at construction if a problem already exists, since the first read happens before the connection. `showSettingsProblem` uses `statusBar()`, which creates the bar on first use. It gives the bar an object name so tests can find it, shows the message, and hides the bar when the text is empty. That way a problem stays visible until it clears, and no empty bar hangs under the results. The new includes cover `QStatusBar`, `QValidator`, `std::function`, `std::numeric_limits` and `std::pair`.

Tests should pin down pasting at the limit, one past it, past the old default, and the same cases with text already in the box. They should also cover the Exclude box. A refused paste must leave the box unchanged and bring exactly one critical error with the stated length and limit. A taken paste must be searched whole: a file holding only its start must not match. On the settings side, the tests should check that a full disk leaves the file whole and is reported in the status bar, and that the older keys are rewritten to the new ones.